When an import, export or typed value fails, the error box should show the failure's own reason. It should offer a report only when the failure is a fault of the program. Bad input, a file that does not decode, or the system refusing a write or finding a file missing should not invite a bug report.

Today there is only display_error, which takes an exception, a message and options that include should_report. Each catch block has to build its own message and decide for itself whether to offer a report. That probably leads to uneven choices, with user mistakes sent in as bug reports. I want a single rule for what counts as the user's failure. Anything already marked as a user error, so that should_be_reported returns false, counts. So does an lxbase::FormatError, and so do the OS refusals the comment names. A null exception_ptr returns false. I also want a helper that takes the reason from what(), falling back to "Unknown error", and joins it to the optional text with a newline. When the reason equals the text, it should not appear twice.

I build this on top of display_error rather than adding a new dialog path, so title, window and report handling stay in one place. The comment names std::system_error and Glib::FileError, but is_users_failure catches only FormatError beyond the mark. I still need to check whether should_be_reported already exempts those two. Callers' catch blocks still need to switch over. Tests should cover a FormatError, a marked error, a plain runtime_error, a null pointer, and the message joining including the duplicate case.